When many threads enqueue logs into the same channel group at once, each log is stored on the group's serial queue by itself. Every enqueue therefore waits behind the others, and every one costs a separate write to the store. Under concurrent logging this slows callers down and makes the storage do far more work than it needs to. Logs that arrive at the same moment should be stored together in a single transaction. Each log must still be stored before its enqueue call returns, in the order it arrived, and with the same filtering and discard behaviour as today.

Today `enqueueItem` runs the filters and archives the log on the caller's thread. It then does a `queue_->sync` into `completeEnqueue` for that one log. That call drops the log if it was filtered, if ingestion is missing or not ready, or if the unit is discarding logs. Otherwise it saves the log through the store. Because each caller takes the queue for only its own log, N threads enqueueing at once mean N queue turns and N separate saves. The guarantee I have to keep is that the log is stored before the caller goes on, so that a process killed right after enqueueing loses nothing.

I don't want to make enqueue asynchronous with a buffer, because that breaks the durability promise. Instead I'll add a small turn helper, `ZEQueueTurns`, that is built from the queue and a callback. A caller hands it an item and blocks. Whichever items are waiting when a turn begins are run together on the queue. That gives batching without losing the wait-until-done rule.

The completion becomes `completeEnqueues`, which takes a vector of pending entries. These reference the caller's stack data, which stays valid because the caller blocks. For each entry it keeps the existing drop branches and their per-log delegate notifications. It gathers the remaining logs in order and hands them to a new `saveArchivedLogs` on the storage. The base version of that method saves one at a time. The database store tries one transaction when every log fits, and falls back to single saves otherwise or on failure, so each log still gets its own result. I'll also pull out a `fullBatchWaiting` helper for the 6-second flush check.

One edge case is a turn that re-enters `run` while already on the queue. That must run inline rather than deadlock. Tests should check that every item has run, on the queue, before its caller returns. They should check that items from one thread stay in their order across many threads, and that a nested call made on the queue runs at once.